Two worked pages in the algebra topic show misleading results. On the balancing-equation page, when either expression has no value, the beam is drawn level with "?" in a pan, and a level beam reads as "the two sides are equal". Such a page should instead say plainly which expression cannot be weighed and why. On the order-of-operations page, a quotient whose decimals run on is rounded to two places, and the later rows are worked from that rounded figure, so the final answer can differ from the true answer. Every row should follow exactly from the one before, with the answer rounded only once at the end and marked as approximate.

In DrawBalancingEquation the code always draws the balance. BeamTilt returns 0 when either BalanceSide has no value. panText then gives "?" for the missing side. The pupil sees a level beam, which on this page means equality, next to a question mark. So the picture states something false. I don't want to just choose a different tilt, because no tilt is honest when one side has no weight at all. The honest approach is to draw the balance only when both sides have values. Otherwise I print, centred under PivotX, one line per missing side: "Expression 1 is …: it cannot be weighed." I take the wording from resultText, which already holds the word for "none". Expression 1 uses colour 9 and Expression 2 uses colour 12, on lines starting at y 60 and stepping by 20, so two missing sides stack instead of overlapping.

Under that approach, panText and BeamTilt can assume their input is present. BeamTilt becomes a plain comparison of two doubles. panText drops its "?" branch and is called only once value is known. I'll move the beam, pans and pivot drawing into a member DrawBalance taking the tilt and the two pan texts. That keeps DrawBalancingEquation a simple either-or. The member needs a declaration in the class header. The fraction and result rows below the balance stay unchanged.

In DrawOrderOfOperations, QuotientAsShown turns product/c into an ExactDecimal. It is kept exact only when the quotient ends within three decimals. Otherwise it is rounded to two places and flagged so that a "≈" appears on row 160. The multiplication, addition and subtraction rows then continue from that rounded value. The error gets multiplied by a, so the answer printed at 235 can be off in the second decimal. Rounding the intermediate ExactDecimal more finely would only make the error smaller. What removes it is to carry the quotient exactly. All operands are small whole numbers, so a fraction of two int64s in lowest terms, reduced with GreatestCommonDivisor from the arithmetic toolkit, is enough. Only multiplication by a whole number and addition of a whole number are needed, and subtracting 7 can be written as adding −7.

For display, a value whose denominator divides 1000 ends within three decimals (eighths included), so it prints in decimals via FormatTypedDouble. Any other value prints as its fraction, like "98/3". That way each intermediate row is exact and readable. The answer row shows the decimals where they end, or else FormatValueDouble rounded to two places. The "≈" mark moves from row 160 to the answer at 235, using the shared NearlyEquals string in place of the local Approximately constant. The first row's b is whole, so it should go through FormatWhole rather than the typed-double formatter.

Some edge cases need a look. If c can be negative, the sign handling of GreatestCommonDivisor decides whether a fraction shows as "98/-3" or "-98/3". I also need to confirm c is never zero. With OperandRange 8 and PowerRange 4, the int64 products stay far from overflow. A quotient that does not end can still lead to an answer that does, once multiplication by a cancels the denominator. In that case the answer correctly goes unmarked.

Tests should pin down several things. First, a non-ending quotient such as 98/3 shows as a fraction on the later rows, and the answer equals the exact value rounded once, marked "≈". Second, an eighths quotient stays in decimals with no mark. Third, a case where a cancels the denominator gives an unmarked whole answer. Fourth, a balance with a missing side draws no beam and prints the cannot-be-weighed line in that side's colour. Fifth, two valid sides still tilt toward the heavier one and stay level when equal.